The tavix-app desktop shell cannot take URLs the way a phone app does. A second launch with a URL should pass that URL to the app that is already running and then exit, not start another copy. Links should open in the desktop's browser when there is a display. The window should also follow the orientations the app allows. Without these, hand-offs and deep links cannot be tried on the desktop.

TavixApp currently does five things: it opens the application, applies settings, launches the delegate, handles the life-cycle events and writes the screenshot. No URL reaches the delegate from outside, UrlOpener has no browser hook set, and the window's shape is never checked against supportedInterfaceOrientationsForWindow. I plan to add three private steps. claimInstance runs first and returns an optional exit status. When another instance is running and --open-url was given, it sends the URL and the process ends with 0, or with 1 if sending fails. connectOutsideWorld runs after the delegate launches, because the delegate is what registers the application's URL entry. applyOrientations turns the window when its shape is one the app does not allow.

I keep the SingleInstance object as a member, so it keeps listening for the process's lifetime. In the destructor it is reset before the delegate, so no URL arrives while the delegate is going away. If claiming or listening fails, the app still runs, just without taking handed-over URLs, and says so on stderr. A delivered text with no scheme is dropped. Tests should cover a second start handing its URL over and exiting, and a headless run only logging links.